`ColorFeature::PatchToHsv` runs once per patch and branches on which of the three channel means is largest. That choice changes from one patch to the next, so the branches are hard to predict on a hot path. I want the conversion written so that it does not depend on those per-patch branches. Its output must stay exactly the same for every input, including ties, zero and negative values, and the extreme means a hostile file can produce. A test should check this across a broad range of channel values.

Right now `PatchToHsv` widens the three channels to int64. It picks high, low and the dominant channel with a ternary, then an if/else-if on the third channel. It skips the saturation division when high is zero, clamps saturation into int32, returns early when saturation is zero, and uses a switch on the channel to get the hue offset. The dominant channel is effectively random per patch, so both the if/else and the switch probably mispredict often.

I'll compute everything as selections. High and low come from `std::max`/`std::min` over all three values. The channel comes from two booleans: the second channel wins when a0 < a1, and the third wins only when a2 > max(a0, a1). That keeps the current tie-breaking, where earlier channels win ties. The sector offset becomes 2.0 * channel rather than a switch. I can't drop the early returns without guarding the divisions. So saturation divides by high, or by 1 when high is zero, and the result is then forced to 0. The hue divides by diff, or by 1 when diff is zero, and is masked to 0 whenever saturation is 0. This also covers cases where high exceeds low but the integer saturation rounds to 0. The int64 differences and the |t − sector| ≤ 1 bound still hold.

The risk is a subtle divergence, so the test should compare against an independent, plainly branched textbook form. It should sweep all triples drawn from a level set: steps of 5 through 0–255, plus -300, -1, 1, 2, 254, 256, 1000, 65535 and 1 << 30. That exercises ties, zero, all-negative inputs and large values. The existing table cases still cover the int32 extremes.